The store controller can only hold INI settings through a file on disk. Fuzz targets and unit tests that load and save settings must write a scratch file for every input and read it back, which is slow and leaves files behind. I want the store to be able to hold INI text in memory and to be read and written exactly as the file would be, with the resulting text retrievable and nothing ever reaching a file. Choosing another kind of storage should discard that text.

Today OpenStorage builds the INI accessor only from fIniFile. That path is expanded, and a buffered or plain accessor is made for it. UpdateFile writes a buffered accessor back whenever it is modified. The only way to feed INI text into the store is therefore through a real file. Callers such as the UI-settings fuzzer write the input to a temporary folder, save to another file, and read the bytes back.

I'll keep a flag, fIniInMemory, beside fIni. An entry point will set the type to eriBufferedIniFile, release any file-backed accessor, and install a TMemIniFile with an empty name filled through its SetBytes. A getter will return GetBytes of the current accessor. A separate storage kind would touch every switch over fRegIniType. Reusing the buffered kind keeps readers and writers as they are, and only OpenStorage and UpdateFile need to know about the flag.

In OpenStorage, an in-memory accessor has to survive CloseStorage and the reopen, so it must not be rebuilt from fIniFile. It still needs a section, and it opens without touching a path. If the type has meanwhile become anything other than eriBufferedIniFile, the bytes are dropped and the flag cleared before the switch runs, so a later eriIniFile open goes back to the file. UpdateFile must skip the in-memory accessor, because it has no file to write, even when it is modified.

A test should set an ini file path first, then load bytes, read a value, write one, call UpdateFile, and compare the exact bytes. It should check that the home folder holds no file, and confirm that switching to eriIniFile makes the old value unreadable. The fuzzers can then drop their scratch files.